The comment on the DrivenVehicle constructor that takes a VehicleClick does not say that no view camera is installed. A test author could then check wheel Geo positions there and expect deformation that never happens. Document this, and say where Geo checks belong.

DrivenVehicle(VehicleClick) builds the vehicle the way GVMakeVehicle does when a click makes it. It is left in initial-state mode at frame 0, and the mode switch evaluates the frame again. The comment stops there. What it leaves out is that this fixture installs no view camera. That matters because the after-step pass, which as I understand it deforms Geos relative to the view, then has nothing to act on. The wheel Geos stay exactly where the build put them. A test that asserts on wheel Geo placement through this fixture would either pass for the wrong reason or fail in a confusing way.

I'm documenting the limitation and pointing Geo checks to CommandScene instead of installing a camera here. Adding a camera would change what this fixture models, which is a bare click-built vehicle, and it would duplicate what CommandScene presumably already provides. This is a comment-only change, so there is no behaviour to test. I should still check that any existing tests asserting on wheel Geos through this constructor move to CommandScene.